A picture whose pixel data would need more than 31 bits is refused with the wrong reason when the file is also too short to hold its rows. Callers and the converter now report why a picture was refused, so it must say "too large", not "short BMP". A test should pin each refusal's reason.

Today checkBitmapHeader refuses in a fixed order. After the MAX_DIMENSION test on width and height, it computes rowBytes from biWidth and biBitCount and checks that fileLength covers bfOffBits plus rowBytes times height. Only then does it fill a VekFileHeader and refuse with VEK_FAILURE_TOO_LARGE when dataSizeOf(h) exceeds INT32_MAX. A picture of 60000 by 60000 at 32 bits, built with no pixel bytes, passes the dimension limit but fails the length check first. It gets VEK_FAILURE_SHORT_BMP, although the reason that matters is that its data can never fit. The refusal was right before and only its label is wrong. Now that the reason reaches getLastFailure and the converter's standard error, the label counts.

My fix is to run the short-file check after the data-size check. I could instead special-case the length check, but reordering is simpler. Building the header and computing dataSizeOf needs nothing from the file body, so this is harmless. When a picture is both oversized and truncated, it now gets TOO_LARGE. A genuinely short but reasonably sized file, such as one with its last row byte cut off, still gets SHORT_BMP. The test table should give each case its expected reason, including "data size beyond 31 bits" and "rows cut short", for both the file and memory entry points.